The tests that start openbox under a throwaway X display are flaky. Setup treats openbox as ready once it names its supporting window. That happens early in its startup, before it has taken over the screen. A test window mapped in that gap can stay unmapped, and the test then fails for no real reason. Setup should wait until openbox is actually managing windows before any test begins.

Right now `wmRuns` reads `_NET_SUPPORTING_WM_CHECK` from the root window and counts it present when the read succeeds and `items > 0`. `startWindowManager` polls that through `waitUntil` and skips the test if it never appears. The trouble is that openbox sets this property early in its start, and only later, once it has taken over the screen, does it publish `_NET_CLIENT_LIST`. A window mapped between those two points was seen to stay unmapped. So the readiness check should also require the client list.

I'll generalise the property read into a helper that takes the atom name. On a freshly managed screen `_NET_CLIENT_LIST` can legitimately hold zero windows, so I can't require `items > 0` for it. Its existence is the signal. That means testing `type != None`, which is what XGetWindowProperty reports for a missing property, and making the item count optional. `wmRuns` keeps its current meaning by asking for items. The wait in `startWindowManager` then polls `wmRuns() && client list present`. Failure still skips with the same message. Another option would be a fixed sleep after start, but that is slower and still racy. Any other caller of `wmRuns` is probably fine, but it still needs a look. A useful test maps a window right after setup and checks that it ends up mapped.